Every time a wrapped result that may live in its parent's memory is passed back into a client call, the binding checks whether any parent up the chain was destroyed. It does this by walking every parent on every call. For results nested deeply under long chains of parents, that check is paid again on each use. The hot path of passing an instance to a call should not depend on how deep the instance sits. Whether a result stands for no client object should still be reported correctly.

Today convertPointer calls parentWasDestroyed, which follows `parent` up through every pointer object. It stops at the first one whose `pointer` is null, or at the top. That is linear in chain depth on every argument conversion. I'd rather pay the cost once, when a parent is destroyed, and keep a flag on each instance. So WrapperObject gets `parentGone`. A result copies it from its parent when it is made. An emptying destroy() sets it across the whole subtree below the destroyed instance. To reach that subtree without the collector or a registry, each instance keeps an intrusive list of its results: `firstChild`, `nextSibling`, `previousSibling`, plus `listedUnder`, the instance whose list this one is in. These links are not references, so they create no cycles and don't change lifetimes. A strong `parent` reference still keeps the parent alive. The price is that every way out of the list must unlink.

adoptParent is the single place that takes the reference and links the child in. It has to accept null or None, and a parent that lacks this layout, in which case nothing is listed. releaseParent must unlink before it drops the reference, because the parent may be freed at that point. emptyInstance walks the subtree iteratively, I think, since deep chains are exactly what this is meant to handle. Every result constructor has to go through adoptParent. Tests should cover several cases. A grandchild reports gone after its grandparent is destroyed. A result made from an already-emptied parent starts out gone. Freeing children in any order leaves the sibling list intact. A very deep chain destroys without recursion trouble.